A screen reader user has no way to know what is happening on the board. The status text covers colours and turn timing, but nothing tells them what the last move was or where the checkers stand. We need two plain-language texts. The first is the most recent play, naming who made it, for the status line and for speech. The second is a whole-board summary. It should say whose turn it is and the roll, or who has won. It should also give both pip counts, the cube and its owner, and where each side's checkers are, counted from that side.

The status module already builds `statusTexts` from the `GameManager`, and it has helpers like `humansColours` in its anonymous namespace. Nothing in it describes moves or positions in words. The rules side has `describePlay(play, mover)`, which gives "13/7(2)" style text. I'm adding `describeCheckers(position, side)` next to it, which lists bar, points from the side's own view, then off, or "none". The status module should compose from these and not format points itself.

For the last play I read `history.cursor()`. If it is 0, nothing has been played and I return an empty string. Otherwise I take index cursor−1, its `sideAt`, and `playAt`, and prefix the player's name. Going by the cursor and not by the end of the history means that after an undo the text probably follows the position the user is looking at. Names are stored in Windows-1252, so I convert them with `utf8FromWindows1252`. A missing player yields an empty name. For colours I use `stoneColourName` on the settings, falling back to "first"/"second" when there is no name.

For the board summary I return "No game." if either player is missing. If `winner()` is not −1 I say who won. Otherwise I say who is to move. When `diceShown` is set I give the roll with the higher die first, so 1 and 6 reads "6-1". Otherwise I say "before the roll". Pips come from `panelContent(side).pipsToGo`. I describe the cube as "in the middle" when there is no owner or its value is 1. Otherwise I give the owner's name. Each side then gets its name, colour and checker list, joined by periods.

The test should pin down the exact sentence for a placed position. That is a checker on the bar, a 6-1 roll, pips 38 and 12, a centred cube, and off counts. It should also check that `lastPlayText` is empty before any move and begins with "Ann played bar/" after a human turn. The header needs comments for both new functions.